The launcher is gaining named game presets, so the platform interface now has a way to ask the user for a line of text, such as a preset's name. The scripted test platform has no answer for that question, so dialog tests cannot drive it. The test double needs to answer these prompts with queued replies, including a cancel, and to record what was asked. Otherwise preset tests cannot run headless.

The test platform already fakes the modal parts of the real platform. Window scripts run against each shown window. File-open answers come from a queue, and each request is recorded in file_requests. The new ask_text on the real platform wraps a text-input dialog that returns nothing on cancel, so the fake has to override it too, or the tests probably will not build once the interface gains the method. I'll copy the file-answer pattern. A queue of optional strings is filled through answer_text, and an empty optional stands for the user cancelling. ask_text takes the next answer from the front of that queue. If nothing is queued it calls qFatal naming the prompt, the same as an unexpected file dialog, so a test that forgets an answer fails loudly and does not hang or pass by chance.

Tests should also check what was asked, not just what was answered. So each call appends "prompt|initial" to a public questions list. The title is ignored because it is cosmetic. The initial text matters because it shows, for example, which name is offered by default. unused_answers must count leftover text answers as well, so a test that queues a name that is never requested is caught. The preset tests should check the questions list and check that unused_answers is zero at the end.